Several end-to-end chat checks are flaky. They read the page or the app's state once, right after waiting for something else, so they can read a moment too early. The checks that read too early are the thread area's height at the smallest window, the composer's text after Enter, the list of running answers, and the count of whole conversation rows in the stacked list. These checks should wait a fair while for the state they assert and fail only if it never comes. The running-answer test should also prove that the Enter press never sent a second question.

Each of these checks in the chat fault tests makes one run_sync call, or one window.command call, and asserts on that single result. Before each one there is usually a wait, but it is a wait for something else: a send button appearing, the smallest window being applied, six conversation rows existing. The state being asserted can arrive a render later. The thread scroll's clientHeight may still reflect the layout from before the resize. The composer's value may not have settled after the keystrokes. list_running_answers may still report an answer that is ending, because its stop does not line up exactly with the text showing. The number of conversation rows fully inside .chat-list__body depends on layout that may still be moving.

The driver session is gaining wait_until, which polls an expression until a predicate accepts its value and otherwise returns the last value after kPatience, and wait_for_value, which does the same for equality. I use these instead of folding the condition into a wait_for truthiness expression. That keeps the real measured value coming back, so the EXPECT_GE and EXPECT_EQ assertions that follow still report the actual height, row count or text on failure rather than just "false". The thread-room wait accepts a height of at least kThreadRoom. The row wait accepts at least three rows. The composer wait accepts "Again".

One detail for the rows script: it currently relies on run_sync's function-body form with a bare return. wait_until wraps its expression as "return (" + expression + ");", so the multi-statement body has to become an immediately invoked arrow function. Otherwise the return inside would be a syntax error. The other expressions are already single expressions, so I only drop their leading "return".

list_running_answers is a Rust-side command, not page JavaScript, so the driver helpers do not apply. I use test::eventually with test::kPatience instead, and capture the last result so the failure message can dump it. That needs the eventually header included here.

The running-answer test also leaves a gap. It checks that Enter leaves "Again" in the composer and that two answers are running, but it never shows that no third question was stored. A send queued behind the running answer could still slip through once the answers finish. Once the running list is empty, any question that Enter sent would be stored by now. So I collect every user message across list_conversations and list_messages, sort them, and expect exactly "First question" and "Second question". Sorting makes the result independent of the order in which conversations come back, and that needs <algorithm> and <vector>.

Edge cases: every wait returns its last value when time runs out, so a real regression still fails with a useful dump rather than hanging. The predicates call get<double>() and get<int>() on the returned value, which assumes the query returns a number. If the element were missing, the script would throw in the page first, and that is acceptable for a test. Other helpers such as expect_on_screen and expect_page_fixed get the same settle-then-assert treatment, and other suites switch to wait_for_value. This test already calls those helpers, so it benefits without further edits.